The event-loop test file checks more than it should. The monitor session test asks the session whether its timer is running, instead of judging it only by what gets sent. The single-instance test runs the whole exchange in-process: a status request, a show request, a file freed after its holder ends, and a 300 ms wait for an answer that never comes. Program tests already run those end to end. An address-formatting check for the listener report also sits here, though it has nothing to do with the event loop. The file should keep only what it alone can pin down.

The MonitorSession test currently checks `session.TimerActive()` twice: once right after construction, and again after `SetInterval(0)`. Next to those checks it already asserts what was actually sent after each player change: the "Next" profile update goes out, and nothing goes out for "Other" once the interval is zero. The SingleInstance test claims a prefs file, connects to `showRequested`, and sets a description returning a `RunningInstance`. It then has a second instance, reached through a link to the folder, ask for status and then ask to be shown. It loops twice over claiming "other.ini", and it waits 300 ms on a silent file. At the end of the file, an `EndpointText` check confirms that an IPv6 address is bracketed before its port.

The timer checks add nothing that the sent-bytes checks don't already show. They only tie the test to an internal query. The holder's answers are the behaviour users actually meet when they start the program a second time, and the program tests drive that with real processes. Testing it here too doubles the upkeep and costs the fixed 300 ms wait for the silent case. What only this file can check cheaply is how the file gets its name. Two different spellings of the same file must collide, because the name comes from the file's real path and not the path given. A different file must not collide.

I could keep a smaller version of the ask/answer part, for example only the status round trip. But any version of it still needs the description callback and the signal wiring, and it would still overlap the end-to-end run. A clean split is clearer: here, identity by real path; in the program tests, the conversation. I'll state that split in a comment above the test so the gap looks deliberate. I'll also rename the test to say what it now checks.

Some edge cases matter. The link points at the folder, not the file, and the path given goes through it and back up with "/../link/prefs.ini". That only resolves to the same file if the `..` is applied after the link is followed, which is exactly what distinguishes real-path naming from plain string cleanup. I'll keep that awkward path as it is. The second claim and the "other.ini" claim can use temporaries, since only their `Claim()` result matters. `first` has to stay alive for the whole test so the file stays held. The loop that claimed "other.ini" twice was testing release after destruction. That moves to the program tests along with the rest, so a single claim is enough here.

Once the ask/answer code and the endpoint check leave this file, it no longer needs `<tuple>` or the listener report header. The opening comment also has to stop mentioning how the listener report writes an address. I still need to look at whether `EndpointText` is covered somewhere else, and whether `TimerActive` has any other users. If it has none, it may be worth dropping from the session too, but that is a separate decision.

After the change, the tests pin down the following. Player changes send the update at once until the interval is zero. The session stops watching the player when it ends. The same file reached through another path cannot be claimed while held. A different file in the same folder can be claimed.